Load Data and Save Data always open their file dialogs in the default folder. Someone who keeps data files in a project folder has to browse back to it every time. Each dialog should instead open in the folder last used for that action, and those folders should be remembered between runs along with the other settings.

Today onLoadData and saveDataFile both call fileSelector with an empty wxString as the default directory. The toolkit then picks its own starting folder, and that is rarely where the user's CSV files live. I keep two public members on MainFrame, lastLoadFolder and lastSaveFolder, and pass each to its dialog. Loading and saving often happen in different places, for example reading from a shared folder and writing to one's own, so one shared folder would keep sending one of the two dialogs to the wrong place. The members are public so that currentSettings and applySettings can keep them between runs, and tests can set them as well.

The folder is updated with wxPathOnly as soon as the user picks a path, and only after the empty-path check, so a cancelled dialog leaves it alone. On load I store it before loadDataFile runs, so a file that fails to parse still sets the folder the user browsed to. On save I take it from the chosen path, before ".csv" is appended or the overwrite question is asked. A test should check that a second dialog receives the folder of the first pick, and that cancelling changes nothing.